Two files each carry their own private routine for writing a whole string to a file descriptor, with retry on interrupted and partial writes. The copies can drift apart. The cache-saving code should use one shared, declared fileutils helper so that both places behave the same.

Right now fileutils keeps WriteAll in its anonymous namespace, next to GiveUsualPermissions. There it is used by the mkstemp-based table writing. The marginal-likelihood cache file has its own WriteAll with the same loop. It keeps going on EINTR, fails on any other negative return, and advances past short writes. The two bodies differ only in how they branch and in whether n is declared const. Since mkstemp output in both places depends on the same loop, one definition is the better choice. A separate header for a single function is not needed, because the fileutils header already collects helpers like getdir and IsDirectory.

So I move WriteAll out of the anonymous namespace into fileutils proper, just after getdir. I declare it in the header with a short comment. In the cache file I delete the local copy and call fileutils::WriteAll from WriteTempFile. Behaviour should not change. A test should pin that a full string lands intact and that an empty string returns true without writing. A bad fd should return false with errno set, because WriteTempFile reads errno right after the call.